The ellipse tool always draws a circle: whatever the drag, the horizontal radius is set equal to the vertical one. The setup's ellipse aspect ratio should stretch the horizontal radius. Any typed factor, including a huge or invalid one, must still leave a radius the drawing file can store.

Right now followCursor, for the ellipse tool, takes the distance from the press point to the cursor, truncates it into w[3], and copies that into w[2]. So g_settings.ellipseAspect is never used. I want w[3] to stay the plain radius, and w[2] to be that radius times the aspect. The danger is the factor. It is typed by the user, so it may be negative, NaN, infinite, or enormous. A product like 223 × 1e30 cannot go straight into an int cast. I treat a non-finite factor as 1 and take the absolute value of the rest. I cap the product at 1e12 so the long long conversion is well defined. Then ClampDrawingCoordinate brings it into the coordinate range. I round the radius once with std::trunc so both axes start from the same integer.

A test drags the ellipse tool by (200, 100), which gives a radius of 223. It should check that factors of 1, 1.5, and 0.5 give horizontal radii of 223, 334, and 111. It should also check that 1e30 clamps to 32767. In every case the vertical radius should stay 223.